This test file keeps its own private reader for the agent's registered bundles and their stored settings. A new test suite for failed reads and lookups needs the same reader. It should be shared from the robust-agent test support instead of copied, so every test reads the simulated host's state one way.

The local `registered` helper opens `state/local/vms.list` and skips empty lines. For each bundle it parses `config.tvs` into key/value pairs split at the first tab. `copiesNamed` and probably other helpers here depend on it. A new lookup test needs `registered` as well, to find bundles by name prefix or by uuid. Copying the parser a third time would let the copies drift. So I am moving `registered` into the robust-agent support header as an inline function in `robusttest`. It delegates per-bundle parsing to `storedSettings` from `vm_copies.h`, which I assume parses the same tab-separated format. I still need to check that.

This file already uses the support namespace, so I delete the local definition and let callers such as `copiesNamed` resolve to the shared one with the same signature and return type. The support header needs `<map>` and the `vm_copies.h` include. Nothing new needs testing beyond the existing tests here still passing. If `storedSettings` handled lines without a tab, or repeated keys, differently from the old loop, those tests should reveal it.